Objects that grow to fit their content, text written in several fonts, and styled charts cannot be carried through to the drawn report. Growing and multi-font text should wrap on the page exactly as the engine measured it. A chart's plot area and style should reach drawing. A subreport's full stacked height should be known so the band holding it can grow.

Today a drawn item carries a single text, font, alignment and a `wrap` flag. Text objects wrap inside their box and fields stay on one line. That is enough while nothing grows. The template now has `canGrow`, `runs` of `TextRun` and a `ChartStyle`, and the engine measures bands with the report's own text flow. If drawing wraps with a different algorithm, the measured height and the printed lines will disagree. So a drawn item needs a `flow` flag saying "wrap this with textflow, the one that measured it" and the `runs` themselves. I keep `wrap` for the old case rather than overloading it, so plain text objects draw as before.

Charts get a `ChartStyle` copied onto the item. Its plot rectangle is relative to the item's `rect`, so it survives moving the band.

`RenderedReport` gains `contentHeight`, a subreport's sections stacked in twips. A growing subreport object can then be sized from it.

Tests should check that a flowed text breaks at the same lines it was measured with, and that `contentHeight` equals the sum of the section heights.